f.pne resolves a drive path one name at a time, and the file system answers only one question per call: the first entry for a whole path. Each prefix is looked up from scratch. I want a single file-system query that answers every name of a path at once.

Today the `FileSystem` interface offers `find_first`, which gives the first entry matching a drive path whose last name may hold "*" and "?". The resolver in f.pne probably calls it once per prefix. The in-memory and tree-backed implementations go through `drive_path_first`, so each call likely walks the tree again from drive C's root. I will replace `find_first` with `find_each`. It returns one optional entry per name, with names split as in platform/drive_path_names.h. The tree version walks the path once, looking for each name in the folder that the earlier names lead to. I prefer this to keeping `find_first` and caching prefixes, because the caller really wants one answer per name. An empty name yields nothing, and so does a name that matches nothing.

The Windows backend has no such walk. It keeps the old single lookup as a helper and calls it on each prefix up to `name.end`. Every override (the Windows, memory and tree-backed classes) and the `MemoryFileSystem` header must follow the new signature, and f.pne must consume the vector. Tests should pin down several things: the vector has one slot per name; empty names give empty slots; a missing middle folder empties later slots; and a wildcard in the last name still matches.